Forms posted behind a login, or taken from a live page, are sent without naming the page they came from, the way a browser would, so some servers refuse them. A multipart record form can also make the login request go out under the wrong content type. Requests should name their source page, and the login should always be urlencoded, with anything it reports written to the diagnostics pane.

Today startSession sets the client's content type to m_content before logging in. When the run sends files, that value is the multipart label of the record form, and the login body goes out under it. After an expired session, deliverPastExpiry calls sessionRequest with logInAgain directly. Both paths throw away whatever the session's login returns. Requests also carry no Origin or Referer, even though the HTTP layer and the client interface are gaining a fromPage argument to send them.

I plan a single logInNow(bool again) in this header. It sets an urlencoded content type when SendsFiles is set, runs logIn or logInAgain, and writes any non-empty note to memo1. I will also keep a member m_formPage, computed once in startSession. It stays empty when neither formUrl nor loginUrl is set. It is m_url when there is a login but no form page, and formUrl otherwise. The put, post and postBody calls then pass it as fromPage; those call sites still need a look. Tests should pin three things: the login content type when files are sent, Origin and Referer for each of the three settings cases, and none of those headers when both settings are blank.